The fake socket driver used by the tests builds its own Unix socket address. It quietly cuts a path that is too long, and it leaks the socket when bind or listen fails. It should create its listening socket exactly as the real device server does, so tests exercise the same path checks and error behaviour.

The FakeSocketDriver constructor fills a sockaddr_un with strncpy up to sizeof(sun_path) - 1. An over-long folder/name is therefore cut short and bound at the wrong place instead of failing. The result of ::socket is never checked. If bind or listen fails, the constructor throws "cannot serve" while listenFd_ still holds an open descriptor. Because the constructor throws, the destructor never runs, so that descriptor probably leaks. The device server had its own copy of this logic, and the two copies have drifted apart.

I'm putting the address building and listening into one shared ql260sock::listenDevice(path, backlog). It rejects empty or too-long paths with ENAMETOOLONG, closes the socket on failure while keeping errno, and returns -1. The fake driver then only checks for a negative result, keeps its backlog of 8, and drops the sys/un.h include. The ql260sock header is probably already included here, but that needs a check. Like the old code, listenDevice does not unlink an existing entry, so a stale socket still makes the bind fail. A test should pin down that a name too long for a socket address makes the constructor throw rather than bind a cut-short path.